The distance and angle result texts can only be produced in the style the window's result boxes use, so a batch file has no way to get the plain number style it may ask for. Today the style is hard-wired for every caller. A batch run should be able to get the 公里, 海里 and angle texts in the plain style, while the window keeps showing exactly what it shows now. The kilometre and nautical-mile texts must still agree with each other in either style, and existing callers should not have to change.

Right now distanceTexts and angleText both pass a file-scope constant, kShown, set to NumberStyle::Window, into formatDecimals. That constant is the only thing choosing the style, so any caller gets window-formatted texts whether it wants them or not. A batch file that asks for plain numbers has nothing to ask with. The fix is to make the style an input to these two functions instead of a fact of this file.

I'll give both functions a NumberStyle parameter and pass it straight to each formatDecimals call. Then kShown has no users and goes. In the header the parameter defaults to NumberStyle::Window, so the window's call sites keep compiling and keep producing the same texts without edits. The header also needs the format_thousandths include for NumberStyle. I could add a second pair of functions for batch output instead, but that would duplicate the matching, clamping and fault handling for no gain. I could also have the batch side reformat the window texts afterwards, but that means parsing text we ourselves formatted. A parameter keeps one path.

The delicate part is the nautical miles. They are computed from leadingNumber(texts.kilometres), the kilometre text as shown, so that the two boxes agree. With a style parameter, that text may now come in either style. The comment's example is ".5" against "0.5", and those should read as the same value. I'm relying on leadingNumber parsing both forms alike, and I should still check that it also copes with whatever grouping the Window style may put in larger numbers. The clamp of a tiny negative distance to 0.0 happens before formatting, so it holds in both styles. The not-matched and ArithmeticFault paths return messages and don't touch the style.

Tests should call distanceTexts and angleText with each style and check the expected texts. They should cover a sub-one kilometre value, where a leading-zero difference between the styles may show, and check that the nautical miles agree with the kilometres in both styles. They should also cover a large distance that may be grouped, the identical-points case giving zero, and that a call without a style argument still matches the window's output.